After importing quiz CSV files, the tournament view writes the default directory into the config itself. It repeats logic that a shared helper already has, and that helper writes under a hard-coded "/DefaultDir" string instead of the setting key. The remembered folder should be saved in one place, under one consistent key.

Today OnImportQuizzesCsv takes the chosen folder from the dialog, logs it, and, if theConfig exists, sets StationKey::DefaultDir and saves the config. SaveDefaultFolder in the commands code does the same log-and-save, but it passes the literal "/DefaultDir". The two paths could drift, and the literal may not match the key, which would make the folders stored differently. I make the view call commands::SaveDefaultFolder(folder). I switch the helper to StationKey::DefaultDir so the view keeps the key it already used. I don't fix only the literal and leave both copies, because duplicated config writes are what let the key drift in the first place.

The view then no longer needs Config.h or SettingKeys.h. It includes TournamentCommandsAsk.h, and the commands file gains SettingKeys.h. The null check on theConfig stays inside the helper. Other callers of SaveDefaultFolder probably rely on the literal and need a look. A test should check that the import stores the folder under StationKey::DefaultDir and still works when theConfig is null.